At start-up the editor reads its settings file the same way a user-chosen Load does. A key the file lacks, or a file with no settings at all, leaves the window as it starts. Start-up should instead set the whole window up: each missing key takes its default, and the editor records whether settings were actually loaded.

Today `Engine::FormCreate` fills ComboBox1 with the port names and then calls the member `LoadSettingsFile(settingsPath)`. It catches `ENoTrackerSettings` so that a file without settings leaves the window untouched. That member is probably the partial-load path behind the user's Load command, which the editor controller reports through `engine_->lastLoad()` and `noteLeftAlone` as keys "left as it was". That is right for a file loaded on purpose that holds one group. At start-up, though, nothing has been set yet, so "left as it was" is not a choice the user made. Going through that path probably also leaves a last-load record behind at start-up.

I will call the load that treats the file as the whole setup, `tracker::LoadSettingsFile(settingsPath, controls_)`. Any key it lacks takes its default. It returns a bool instead of throwing, and I set `state_.SettingsLoaded` only when it returns true. I still need to check whether the member set that flag itself.

Tests should pin down four things. A start-up file missing one key gives that key its default. A file with no settings gives the defaults and leaves `SettingsLoaded` false. A full file sets `SettingsLoaded`. A later partial Load still keeps the keys it lacks.